Drawing lines and circles in exclusive-or mode on a picture box is slow today, and so is copying between pictures with BitBlt. Long lines and programs that draw many small XOR shapes hurt most. We want XOR lines and circles, and picture-to-picture copies, to run much faster. The result must stay exact: each pixel of an element is inverted once, and no other pixel changes.

XOR drawing probably goes through drawShape and the painter, and composes the element apart over its whole bounding box. For a long diagonal line that box is huge next to the pixels the line actually covers. Drawings of many pixel runs are also handed by the toolkit to worker threads, which costs more than the line itself. So I want a header helper, PlainImage, that returns the target image only when it is an opaque, detached, 32-bit image with no clipping and an identity transform. When it qualifies, a one-pixel line is inverted directly with a Bresenham walk. The walk orders its ends so the pixels don't depend on direction, and it falls back to the painter for huge extents. A wider line is drawn in non-overlapping bands of 90 pixels along its longer extent, so no pixel is inverted twice.

Circles overlap themselves, so they can't be inverted in place. They will be composed once per CircleLook and cached as a sprite, which is why the look needs operator==. BitBlt can then memcpy rows when formats match. Because it reads the source image live, the raster painter must see writes made between its drawings. A test should check, across thin, thick, clipped lines and circles, that XOR inverts each pixel of the element exactly once: for wide lines and circles the pixels that copy mode on black covers, and for thin lines one pixel per step along the longer extent.